Error log entries throughout the simulator are filed with bare integer severities such as 2, 3 and 4. A reader can't tell from the call site what a 3 or a 4 means, and nothing stops someone passing a meaningless number. The goal is for every report, and every test that checks the log, to state its severity by name: warning, error or fatal. Behaviour should stay exactly as it is today.

In this file, `LinkTransmitters` logs each unlinked receiver. Every entry gets severity 3, except the last one, which gets 4. `BuildNetwork` logs 4 when there are no nets, before it throws `TSimException`. It logs 3 when there are no probes and no XY functions. The meaning of these numbers is only implied elsewhere. In `TSimFunction::ReportError`, 4 triggers the throw. The tests describe 2 as a warning that doesn't abort the run, while 3 does abort it. I'm giving `Add`, `Find`, `CountKind` and `ReportError` a scoped enum parameter instead of an int. That way the compiler rejects stray integers and flags every call site I miss. A few named int constants would still accept any int, so they don't give that check.

The mapping has to stay exact: 2 becomes Warning, 3 becomes Error, 4 becomes Fatal. That includes the ternary that marks only the last receiver as fatal, and the same pattern in `ReportNonlinearBlocks`. The error codes and texts stay as they are. The log's storage, and any comparisons or ordering it does on kinds, probably still need a look so the enum's order matches the old numeric order. The existing tests, rewritten to use the names, should still confirm that an Error blocks the first step and a Warning doesn't. They should also confirm that `CountKind(Error)` counts the algebraic-loop entry as before.